The deadline test in TestWorkerFaults fills the virtual camera's access point list with positional brace initialisers. That ties the test to the exact member layout of ClVirtualCamera::AccessPoint. Make it set the SSID and BSSID explicitly by field, so it keeps building and keeps meaning the same thing as that struct changes.

When lAccessPoints is positive, the test appends one AccessPoint per index using a braced pair: a "net-N" name and a BSSID whose last octet is i % 100. That pair only lands in the right fields while AccessPoint is an aggregate whose first two members are the SSID and BSSID, in that order. If the struct gains a constructor, a new leading member, or a reordering, the call either stops compiling or quietly puts values in the wrong fields. I build the list at size lAccessPoints and assign clSsid and clBssid by name on each element. This is more robust than appending a braced pair. Any extra members keep their defaults.

Sizing the list up front relies on the list's count constructor default-constructing each entry, so AccessPoint has to stay default-constructible. That is worth a check against the struct. The generated values stay the same, including the i % 100 wrap, and so does the later setAccessPoints call. The zero-count branch is still skipped. A test should still find each SSID paired with its matching BSSID.